The USDA subset parser for light rigs rejects `double3` and `asset` attributes, even though rigs need them. Examples are a translate written as three doubles, or a texture file reference like `@path/to/file.exr@`. The parser should accept these two types so such rigs load instead of failing.

Right now ParseUsdaSubset understands bool, int and float as a single number, color3f as three numbers in parentheses, quatf as four, and token[] as a bracketed list of quoted strings. Anything else is an error. So any rig with a `double3` translate or an `asset` path (for example, a dome light texture) fails to parse. `double3` has the same shape as color3f, a parenthesized triple, so I can most likely send it down the same tuple path and only change how it is stored. `asset` has a new lexical form, a path between @ signs. It needs its own scan: read the text up to the closing @ and keep it as a string. It should not go through the quoted-string reader. I am not adding general type support, because the header promises that anything outside this subset is an error, and I want to keep that rule.

I also have to update the header comment that lists the accepted forms. The attribute value storage probably needs somewhere to hold a double triple and an asset string, so that needs a look. Tests should cover a `double3` with three numbers, a wrong count that still errors, an asset path that keeps its slashes, an unterminated @ that errors, and an empty path, which I still need to decide on.